When the gateway stops, it should drop its command and discovery subscriptions before it goes offline. Those unsubscribe requests must be acknowledged by the broker before the client disconnects, just as publishes already are. Today `Unsubscribe` sends the request and forgets it, so a prompt disconnect can race ahead of the unsubscribes, and shutdown is not clean or predictable.

Right now `MosquittoClient::Unsubscribe` passes a null mid to `mosquitto_unsubscribe`, so nothing tracks the request. Publishes are different. `OnPublish` is registered as the publish callback, and `unacknowledged_` probably holds the mids of publishes still in flight, so shutdown can wait for them to drain. The front end is about to gain an `Unsubscribe` that drops every bus's command pattern and the discovery pattern while still connected. Those requests need the same "wait until acknowledged" treatment, or the disconnect may go out before the broker has handled them.

The simplest approach is to capture the mid and insert it into `unacknowledged_`. Then register `OnPublish` as the unsubscribe callback too, since both callbacks receive a mid that ends a pending request. That saves writing a second handler. I still need to check that the callback signatures match in the mosquitto version we build against, and that `OnPublish` only erases the mid. The early return on `!mosq_ || !connected_` and the false return on failure stay as before, so a failed request is never recorded. A test should show that a client subscribing after stop sees no commands handled, and that shutdown completes without hanging.